When a list of files sits at its end and its window is made smaller, the newest line slides out of view. This happens in the progress window's list of written files and in the run summary's list of written files. A user who is following the latest file has to scroll down again by hand. A list at its end should stay at its end when its window is resized. A list the user has scrolled up should stay where they left it. The summary list should still open at its first line.

The progress window's list (progressFiles) probably follows new lines, because after AddWrittenFile the scroll bar sits at its maximum. The summary's summaryWritten list opens at value 0. When either window shrinks, the vertical scroll bar's maximum grows but its value stays where it was, so a list that was at its end is no longer at its end and the last line is hidden. Nothing connects "was at the end" to "is still at the end" once the range changes.

The easy fix would be to call scrollToBottom on every resize. That would pull a user who has scrolled up back down, so I won't do it. Instead I'll remember whether the bar was at its maximum before the range changes. Then, when the range changes, I move it to the new maximum only in that case. This can probably hang off the scroll bar's rangeChanged signal, in a small helper that both dialogs share. There is one edge case. A list whose contents still fit has value equal to maximum, both zero. If I count that as "at the end", the summary list would jump to its bottom when it is first laid out, instead of opening at its first line. So the summary needs to start out not following, or to treat a zero range with care. The progress list should follow from the start.

The test should cover several things. The progress list ends at its maximum after thirty files are added. Shrinking each window to its minimumSizeHint height raises the maximum while the value keeps up with it. The summary opens at value 0, and once the user scrolls it to its end it follows a shrink too. For the scrolled-up case, a summary list left at value 1 keeps that value when the window grows by 200. The check also allows for the maximum dropping below 1, because then there is nothing left to scroll.